When a TIFF file is cut short, the load-failure explanation wrongly says "It is not a TIFF picture." TIFF writers usually put the first directory after the pixel data, so truncation removes the directory first. Without it, format detection no longer recognises the file as a TIFF.

The explanation should say "The file is cut short." when the file starts as a TIFF but its first directory is missing or incomplete. This covers a file cut inside the header as well. Files that are not TIFFs at all should still get the "not a TIFF picture" message. The user needs to know the file is truncated, not that it has the wrong type.

Today `LoadFailureOf` reads the file's bytes and wraps them in a `TRVMemStream`. If `rv::FindStreamFormat` does not return the expected type, it answers "It is not a " + kind + " picture." straight away. For a truncated TIFF this happens as soon as the first directory is gone, because detection probably needs the directory to accept the file. The "cut short" and "damaged" diagnoses further down are never reached. The cause is that a header-only match is not enough for detection, while for diagnosis it is strong evidence.

I don't want to loosen `FindStreamFormat`: it decides how files get opened, and a bare byte-order mark shouldn't make something a TIFF there. Instead, I'll add a check that runs only on the mismatch branch, only when `type` is `rv::ioTIFF` and `whole` is set (probably meaning all the file's bytes were read). The check is a small function that reads the header itself.

The first two bytes must match "II" or "MM". Up to four bytes are compared against "II" 42 0 or "MM" 0 42, so a file of 2 or 3 bytes is judged on what it has. Under 8 bytes with a matching start, the header itself is cut, so the answer is yes. Otherwise it reads the first directory offset in the file's byte order. An offset below 8 points back into the header, which a cut cannot explain, so the answer is no. If the offset plus 2 passes the end, the entry count is missing. Otherwise I read the count and require 2 + 12·count + 4 bytes from the offset. The short-circuit guarantees the count is only read when both of its bytes exist. The offset is 32-bit and the count 16-bit, so the sum cannot overflow in `uint64_t`. A wild offset far past the end will also read as "cut short", which I accept as the likelier story.

For this, the `cutShort` and `damaged` strings have to be declared before the format check rather than after it. The `DividedImageFileNames` signature only gets rewrapped.

Tests should cover these cases:
- A valid TIFF truncated just before its directory, and one truncated midway through the entries, both give "The file is cut short."
- A 4-byte "II*\0" file also gives "cut short."
- A 1-byte file, a non-TIFF, and a TIFF whose first offset is below 8 still say it is not a TIFF picture.
- Both byte orders are covered.